The test that drives the error snack bar still uses the old grab-bag UI helper, which is being broken up into modules with clear names. The test should raise an error snack through the new home for snack messages and keep checking the same visible behaviour.

The test pushes HomeScreen and calls Ui::ErrorSnackBar with an Arabic message. It expects one critical log line, "[Error] تعذر الاتصال", and checks that a "snackBar" item shows the text "Error: تعذر الاتصال". It then presses Escape. The project is moving helpers out of vague buckets. Other tests now use utils/field_checks instead of helper/shared_methods, and app/ instead of core/ for the app context and QML engine. Snack messages are getting their own header, core/snacks.h, so this test should include that and call Snacks::error rather than pull in utils/ui.h.

I am not adding a compatibility shim for Ui::ErrorSnackBar. That would keep the old name alive and hide any callers I miss. The ignoreMessage string and the displayed text stay exactly as they are. This pins down that Snacks::error keeps the same log format and the same "Error: " prefix on screen. I still need to check the remaining callers of Ui::ErrorSnackBar and the build lists for the moved headers.